The rental desk keeps money as floating-point złoty. It has to round to the grosz and compare within a tolerance at every step, and a sub-grosz residue can still creep into sums, debts or overpayments. Amounts on the desk form should be exact whole grosze, so totals and comparisons are reliable.

The desk form's header holds SumaPlatnosci and WplaconoWczesniej as doubles. KwotaWplaty returns a double, and ZapiszWypozyczenie takes the amount collected as a double. The pricing layer behind them rounds with ZaokraglijDoGroszy after each subtraction and compares with KwotaDodatnia or KwotaZerowa. That works only as long as every caller remembers to round. Now that the settlement structs and RozlozNaNaleznosc move to TKwota, which is whole grosze with exact sums and comparisons, the form has to hold the same type. Otherwise each assignment from TWykazOtwartych would convert back to double and bring the imprecision back. Keeping doubles and adding more rounding would just spread the same fragility.

So I change the form's members and both signatures to TKwota. TKwota default-constructs to zero, so the members lose their "= 0" initialisers. The form's .cpp still needs a look. Its reads of the payment field and the list cells should go through KwotaZEkranu, its store REALs through TKwota::ZeZlotych, and its output through KwotaNaEkran and KwotaSQL. Tests should pin exact grosz results, such as charges stored with a sub-grosz residue being summed as shown.